When a scripted headless run answers the administrator-rights prompt a second time, after a wrong password, the prompt's keyboard is already in its password field. The typed name and password then land in the wrong fields. Scripted answers to a repeated prompt should fill the name and password correctly, so that retry paths can be tested.

Today the Admin verb in Expand sends the name, a tab, the password and a return through Keys, with the first key at tick 0. That only works if the focus starts in the dialog's first edit field. After a wrong password, the prompt is probably left with the password field active, so the name goes into the password field. I want to detect that case first. I'll take a snapshot of the front window, and if it is a dialog with an EditText item numbered below its editField, I call TabBack. TabBack already moves to the previous field the way the terminal's Shift-Tab does, by dragging over that field's text. The keys must come after that drag, so Keys gets a start tick and is given kDragTicks when TabBack succeeded.

Drag queues its mouse-up at at+2, so a 3-tick drag puts the first key after it. An empty name and password still send Escape, as before. The check is const and returns false when no dialog is in front. A test should run a wrong password and then the right one against the repeated prompt.